The inner crossing-off loop in the higher-primes sieve pass (DuzePierwsze::wysiej) processes eight wheel places per round through a small runtime loop. It is a hot path, and it should be fully unrolled for speed. Results, the per-clear end-of-segment checks and the wheel-position bookkeeping must stay exactly the same.

Right now, for each prime, wysiej takes groups of eight wheel places. A short for loop over k calls skresl(a, j) while k < 8 and j < dlugosc, and after each clear it moves j forward by kroki_dwa_obroty[m + k] * p. The counter and the bound check inside that loop are overhead the compiler may not remove. I want the eight steps laid out in the source itself. I'll use a templated lambda over std::index_sequence<0..7> with a fold over && and the conditional operator. Each step checks j < dlugosc, clears, advances j and increments k. The fold short-circuits on the first false, so it stops early exactly where the old loop did.

k still has to count the steps taken. The code after it relies on that count: when k < 8 it computes m = (m + k) % miejsca_kola and breaks. Indexing now uses the constant K rather than k. That is the same value, because K equals k at every step that actually runs. I'll need to confirm that <utility> is included and that the project builds with C++20 for the template lambda. The per-line NOLINT becomes a NOLINTBEGIN, which needs a matching NOLINTEND further down. A test should compare sieve output against a reference for segment lengths that end partway through a group of eight, including the case where the first step already fails the bound check.